When a late booking adds a stretch to the stored kind-5 and kind-8 totals, only the total's end is set to the stretch's end. If the stretch lies before or inside what the total already spans, the begin stays late or the end goes backwards. Each total should grow to run from the earlier begin to the later end and stay one row.

Today summeAddieren copies the stretch's end onto the found total and calls Nza_PKeyUpd(r). That routine builds its WHERE from r's key and r's own begin, so r's begin can never change. That is fine while stretches only come later. But a stretch before the stored begin, or one that ends earlier than the stored end, gives a wrong span. Since the begin is part of the key, moving it means moving the row. A delete plus an insert could leave the total half-gone if the insert fails. I would rather do it in one UPDATE that sets the new begin and matches the old one, so the row moves whole or not at all. So I add an overload of Nza_PKeyUpd that takes the old date and time, with the old one-argument form forwarding r's own begin. summeAddieren saves the begin before stretching the span.

The earlier/later comparison already exists as a local frueher in the run-time totals code. I move it into a shared helper, with a span-stretching function beside it. I also note that an empty end counts as earliest. The DB test should show three things. An update naming a begin that has no row gives kKeineZeile. A move takes the whole row, including NzaNza. A move onto a begin another row holds gives kEindeutigVerletzt and leaves both rows. The add-mode test should cover stretches after, inside and before each total, by day and by time of day.